Scrolling makes the window redraw every newly exposed and shifted area from scratch, even though the content itself has only moved. The window should be able to reuse the pixels it already has and redraw only what changed, so that scrolling stays smooth on large views.

Today UIWindow only keeps a list of dirty rectangles through addDirtyRect and takeDirtyRects. The host can do nothing but redraw those areas, so a scroll shows up as a large dirty region. I want the window to also record which areas' pictures shifted and by how much. The host can then blit the pixels it already holds and draw the strip that moved in. To do that I am adding a ContentMove record (clip in window coordinates plus an offset), a contentMoves_ vector beside dirtyRects_, and add/take accessors that match the existing dirty-rect pair.

If the same area scrolls several times before a frame is taken, the moves should add up into one offset rather than pile up. That is why addContentMove merges into the last entry when the clip is the same. The clip is intersected with bounds, and empty areas are dropped. Tests should check that repeated moves of one clip add up, that takeContentMoves empties the list, and that a move outside the window is ignored.